The demo-assets tool only paints one picture today: the Velk logo. The demo game also needs its harbour scenery and its inventory item pictures, which have to come out of the same tool into the same game folder. When I'm tuning a single scene, regenerating everything each time is slow and noisy. So I'd like to pass optional group names after the game folder (logo, harbour, inventory) to write only those. With no names given, it should write everything. A name it doesn't recognise should be rejected, and the usage message should list the valid names. If any file fails to write, the exit status should say so.

Right now main takes exactly one argument. It builds the logo path under that folder, creates the parent directories with a local makeFolders, draws the logo onto a Canvas and saves it as PNG. It prints "wrote <path>", or returns 1 if savePng fails. All of that is hard-wired for a single file. Adding harbour scenery and inventory items in the same style would mean repeating path joining, folder creation and error reporting for every picture, and some of those pictures may be JPEGs or hover variants.

I'll move that repeated work into an AssetWriter that holds the root folder. It joins paths, creates folders, and counts both successful writes and failures, printing a "cannot write" line for each failure. Each scene then becomes a function that takes the writer. writeHarbour and writeInventoryItems live in their own headers, and the logo becomes a small writeLogo in this file. A static table pairs each name with its function. That lets the usage text, the validation and the dispatch all read from one list, so adding a group is a single new entry.

I'll check every requested name against the table before constructing the writer. A typo then fails with status 2 and writes nothing. I won't stop at the first failed file: the writer keeps going and main returns 1 if out.failures() is non-zero, so one bad path doesn't hide the others. Groups always run in table order, whatever order they are named in, and naming a group twice still writes it once. After each group I print its name and flush stdout, so progress shows up during long paints. The final line changes from a path to a file count. Anything that parses the old output probably needs a look.

A test should cover these cases. Running with no groups writes the logo at data/interface/velk/velk.png exactly as before. Naming only "harbour" leaves the other groups' files absent. An unknown name exits 2 with nothing written. Running with no arguments prints the group list. Pointing the tool at an unwritable root exits 1 and reports the count.